When the General MIDI note map is active, the mixer rows still show classic note names like "C" or "F, F#". Those names are wrong for that map. Each row should show the MIDI note numbers that actually play its slot, or a dash when none do. This lets a musician tell which keys trigger which drum.

Today the mixer's paintOverChildren draws noteLabel(firstNote, isHiHat) for every row, whatever the model's noteMap holds. That is right only for the classic map, where positions repeat every 24 semitones. Under General MIDI a slot is played by specific note numbers: a lone kick answers to 36 and 35, a hi-hat to 42 44 46, and some slot types answer to nothing. The label needs to depend on the map. NoteMap already has generalMidiNoteOf, but it gives only the first note, so I'll add a function that returns all the notes for a slot. Then a static helper on the page can pick the classic or GM form from the model, which keeps it testable without painting. GM lists can be long, so I'll draw them with drawFittedText instead of drawText. A map change doesn't repaint the labels on its own, so kRefreshDisplay should repaint each noteLabelArea.

The test should build the label string for every row of the default kit under both maps. It should check the classic names, then after setNoteMap(generalMidi) check the number lists, including "-" for slots that no note plays. Also snapshot the editor.